The prompt "Numero ultime sestine da esaminare?" appears in two commands, the editor's button in Form3 and "Elabora condizioni", and they read the answer differently. For example, "Elabora condizioni" accepts 0 or a negative number. Both commands should accept and refuse the same answers and set the same EsameDa..EsameTotale range for the same answer, so the two never disagree.

Right now Form3::axButton3_Click asks the question itself. It parses the answer with ValoreDecimale and turns it into a range with IntervalloUltime, which accepts a whole number from 1 up, with more than R meaning all draws. It also returns when R exceeds 32767. ElaboraCondizioni goes through its own CalcolaEsameDa instead. That computes totale − (N − 1) with round-half-even, and clamps any result within the 16-bit range but outside 0..totale to totale. So 0 or a negative answer is silently taken as "the last one" instead of ending the command. The cause is two copies of one question, which have drifted apart.

I will move the question into a single ChiediUltimeSestine(Contesto&) next to MostraParametriSestine in Form16, built on the Form3 rules. It sets EsameDa and EsameTotale, and it returns false with nothing changed on cancel or on an answer that is not a number of at least 1. Form3 only needs to return early when it gets false. ElaboraCondizioni then calls MostraParametriSestine, and CalcolaEsameDa and ParametriSestineProvvisorio go away. The 16-bit guard on R probably has to move into the shared function too, which I still need to confirm. The cmath and archivio.h includes in Form3 become unneeded. Tests should drive both commands with cancel, text, 0, a decimal, exactly R, and more than R, and check that both leave the context the same.